velor-cli's command line is rigid and unhelpful. A mistake prints the whole usage text to stderr. There is only one global help screen. The same option cannot be written in the usual variants such as `--type=4`, `-t4` or a `--` separator before operands. Empty names and forgotten values are not clearly rejected.

Wanted:
- A mistake gives a short two-line error naming the problem, followed by a "Try 'velor-cli --help'" style hint.
- Each command has its own help via `COMMAND --help`, `-h` or `help COMMAND`.
- Every common spelling of an option gives the same run.

This matters for scripts and for people learning the tool.

Today the CLI test for usage errors only checks three things: exit code 1, empty stdout, and an `Usage:` block on stderr. Help is checked only through a top-level `--help` that mentions `velor-cli calc MODEL.vlr`. That matches how the tool behaves: any mistake dumps the full usage, and there is no notion of help for one command. The command code is moving to a registry in which each command (calc, summary and the rest) registers its name, operand text, one-line description, options, extra details and runner. Commands read their values through a shared `Arguments` object (`Operand`, `Integer`, `Choice`, `Has`, `Value`) and throw `UsageError` for conflicts like `-o` with `--in-place`. This test file has to pin down the behaviour that shared parser promises.

I'll replace the inline assertions with an `ExpectUsageError` helper, so every bad invocation is judged the same way:
- exit code 1 and nothing on stdout;
- exactly two newline-terminated lines on stderr;
- the first line starts with `velor-cli`;
- the second starts with `Try 'velor-cli ` and mentions `'velor-cli --help'`;
- no `Usage:` anywhere.

Counting newlines needs `std::count`, so the file gains `<algorithm>`. I prefer checking shape over exact wording. The messages will be tuned per error, and the test should fail on a regression back to dumping usage, not on a reworded sentence.

The error table is where the edge cases live:
- Out-of-range or malformed integers in every spelling (`--type=8`, `-t8`, `--type 1x`, `--type=`).
- Repeated options.
- A flag given a value (`--quiet=yes`, `-qx`).
- An option that belongs to another command (`check --type 1`).
- `help frobnicate`.
- `--json --quiet`: a value-taking option must not swallow the next option as its value.
- Empty strings for `-o`, `--report`, `--json`, `--constraints` and a convert operand. The calc runner treats an empty value as "no output", so an explicit empty name must be a usage error rather than silently writing nothing.

For help I'll add a test that loops over all six commands. The overview must list each one on its own indented line and include `Exit codes:`. Each command must answer `COMMAND --help`, `COMMAND a.vlr -h`, `COMMAND --bad --help` and `help COMMAND` the same way: exit 0, empty stderr, stdout starting with `Usage: velor-cli COMMAND `, and listing `--help` and `Exit codes:`. Honouring `--help` after a bad option is deliberate: a user who got an option wrong and asks for help should get it. The calc page must list every calc option.

`--` ends option parsing, so `check -- --help` treats `--help` as a model path. Since that file does not exist, the run should exit 2, like other unreadable models.

A second new test checks that spellings are equivalent. Five variants of a type-4 calc on the car example, mixing `--opt v`, `--opt=v`, `-t4`, `-t 4`, operands before or after options, and the model after `--`, must all exit 0. Each must produce JSON with type 4, and the JSON must be identical once the timing field `seconds` is dropped. Joined output names (`--output=`, `--report=`, `--constraints=`) must actually produce their files.

Finally, `export-results MODEL -- -r.txt` must write a file literally named `-r.txt`, proving an operand that looks like an option is accepted after `--`. The existing `--version` check stays as it is.